The app-level agent test only exercises the loopback bridge. Agents can also reach the engine through its MCP server, a Python script that speaks JSON-RPC on standard input. Nothing checks that this path can preview a page command and then run it with the returned id against the real engine. I want the same end-to-end test to cover it. Through MCP, a preview of "delete page 10" should produce its own new output path that does not yet exist. Running it should yield a nine-page PDF and leave the source file byte-for-byte unchanged.

Today the test opens a PDF through the bridge and turns pages. It previews "delete page 10" and records the preview's output path, runs it exactly once, and checks that an unclear request comes back as a clarify with options. Every step goes over the loopback socket. The MCP server under the engine resources directory is a second entry point, and nothing here confirms it reaches the same engine state or honours the preview-then-run contract. A regression there would go unnoticed until an agent hit it.

I'll add a small local lambda at the end of the existing test so it reuses `home`, `pdf`, `output` and `before`. The lambda launches `/usr/bin/python3` on the server script through `runProcess`, with `HOME` pointed at the temp home. That way the server finds the same running instance the bridge talked to. It writes a single `tools/call` request line to stdin. Spawning once per call and sending one request is simpler than keeping a persistent stdio session open, and it is enough for two calls. It may also skip an `initialize` handshake; whether the server tolerates that still needs a check. I'll give it a generous timeout, since Python startup on a busy CI box can be slow.

Parsing needs care. I take only the first line of stdout as the JSON-RPC reply. If that reply is not an object or lacks `result`, I return the raw dump as a JSON string so the assertion message shows what went wrong. Otherwise the tool result is text content, which may carry a prefix before the JSON. I parse from the first `{`, clamped with `std::min` so a missing brace doesn't throw, and parse with exceptions off so a bad payload fails `is_object()` instead of crashing the test.

The assertions should pin down several things. Preview returns kind "preview". Its first output differs from the bridge run's `output`, because that file already exists and must not be reused or overwritten. The new path must not exist before run. Running with the preview's `id` returns "done". The output then opens as a nine-page PDF, and the source's SHA-256 still matches `before`. I need `platform/ProcessRunner.h` for the spawn. The header comment should mention the MCP route too.